The history log tests for sampling do not build on Windows. They pull in POSIX headers and use stat, chmod, fork and setuid, and they expect every appended line to end in a bare "\n". On Windows the log should end lines the way the system's text files do, with CR LF. The history log tests should build and pass on every platform we support. The Linux checks on file mode, inode reuse and permission errors must stay in force, because they describe real behaviour of the underlying append that users rely on.

The history log test file holds three tests that are really about the file layer rather than the log. CreatesOwnerOnlyAndAppendsWithoutRewriting uses stat to check that a new log gets mode 0600 and that later appends keep the same inode. KeepsTheModeOfAnExistingLog chmods a file to 0644 and checks the mode survives. ReportsAFolderItMayNotWriteIn forks a child, drops to uid 65534 if running as root, and expects "Permission denied". All of this needs sys/stat.h, sys/wait.h and unistd.h, so the file cannot compile on Windows. The expected texts also hard-code "\n" as the line end, while the comment on AppendLine says it writes the platform's line end.

These properties belong to AppendLine, which AppendToLog probably calls. They are Linux facts: owner-only creation, mode kept, EACCES reported. So I move them into the file layer's tests and point them at AppendLine. That file already has Linux-specific tests such as ReplacesAPlantedLinkInsteadOfWritingThroughIt, and it is the natural place to gate by platform. Rewriting the tests with #ifdef guards inside the history log file would also work, but the log would then keep testing a layer below itself.

In the history log file I keep a platform-neutral test, AppendsWithoutRewriting. It seeds the file with "earlier run\n", appends "first", then an empty line, then "second", and expects the earlier content unchanged followed by each line with the platform's line end. For that the tests need the line end by name, so I declare a kLineEnd string_view in the Files header. It is "\n" in the Linux implementation, and AppendLine appends it instead of a literal '\n'. The seeded "earlier run\n" stays a bare LF on purpose. It shows that existing content is left exactly as written and nothing is normalised. The empty-line append checks that a blank line still gets its own line end. The ReportsAFolderThatIsMissingOrNotAFile test needs no POSIX calls and stays.

Other things have to follow. The status sampler tests compare log contents against text ending in "\n" in three places. They need to include the Files header and use kLineEnd. The TempDir helper calls mkdtemp, which Windows lacks. I replace it with a loop that builds a random name from std::random_device and retries until create_directory succeeds, then sets owner_all permissions. The suffix is joined with u8path so non-ASCII names behave on Windows.

I need to check that the moved tests in the Files test are compiled only where POSIX is available, and that a Windows implementation defines kLineEnd as CR LF. The remaining test pins down two things: appends never rewrite existing bytes, and every appended line, empty or not, ends with kLineEnd.